Refreshing a built cube's fact table re-runs the fact query and appends its records to the ones already there. Every figure gets counted again, so an unchanged query doubles the totals. A refresh should replace the fact records with the query's current records and keep the existing members in place.

Today RefreshFactTable calls AppendFacts, which adds every record of the re-run dataset to the existing fact table and key set. Composite paths and range values only accumulate. The tests show the damage: a refresh over four records leaves 3 + 4 records and seven range values, so every total includes the old data as well as the new. A refresh is meant to give a fresh snapshot, not an append. Clearing the cube and rebuilding would fix the counts, but it would renumber members and change what the grid models see. So I am swapping in a RefreshFacts that reads into a new fact table and key set. Members keep their indexes, and new values become members after the existing ones, as in the build. Lookup dimensions recount their used members, and range dimensions recompute their ranges over the new values.

To do this, TFactReader has to take the target TFactTable and TKeySet from outside. The key-column setup moves into AddKeyColumns so that the refresh can lay out a scratch key set the same way. A failure should leave the cube exactly as it was. The Rollback path exists only for the append, so it probably goes away. The stored-cube guard and the ccFactsRefreshed notification stay as they are, and the comments in RefreshFactTable and the header should now say refresh rather than append. The tests should pin down that a refresh yields only the current record count and range values (4 records, values {0, 1, 3, 4}). They should also check that a lookup miss under lvException throws and leaves the record count, range values and captions unchanged.